When a form is printed with a record buffer set that the caller created in the project, the print job should read the records through that set and then give it back untouched. The caller still owns the set afterwards: it stays registered in the project, its bound buffer holds the last record printed, and the caller removes it when done. If the handle passed is not a set of this project, the call should be refused with the library's usual error message rather than printing from an unknown buffer. Today this path has no test.

PrintAddFile takes a job, a table, a section, a form path and a final pointer argument. I want that final argument to be able to carry a buffer set created by FileProjBufAdd, and the job to print from it. What I have to settle is ownership. If the job treated the set as its own and released it during PrintEndDoc or PrintDelete, the caller's FileProjBufRemove would then act on a handle that is already gone. So the job must only borrow the set. Whether the current cleanup path releases sets it did not create still needs a look.

Validation comes first. Any pointer can reach PrintAddFile, so it has to check that the pointer is a set of the job's project before using it. A zeroed FileProjBufEntry that was never registered should return -1 and put up exactly one message, the same as other library errors, and leave the job open so a later call with a valid set can still succeed. I would rather reject a bad handle up front than let the combine or fields step fail later with a less clear error.

After printing, two things show the set was left alone. FileProjBufNumber still finds it at index 0. The buffer bound with FileProjBufBind under 0x7101 on table 5 reads back the department number of the last record printed, 101, because the set was positioned through the records and never reset. That matches what a caller would see after walking the records itself.

The test builds a two-table set, binds it, and sets up the job fields directly: mainTable 5, mainRecordCount 2, formOptions 0x10000. It checks that the bogus set is rejected with one message box. It then checks that the real set prints a single page containing "101部門2", that PrintEndDoc returns 1 and PrintDelete returns 0, that the set survives the job with its last-record contents, and that the caller's own FileProjBufRemove succeeds with 0.